The verdict cache can now be capped at a number of entries, and whole-cache saves and purges give the lock up between chunks so that other threads are not stalled behind them. Nothing tests these paths together under concurrency. A save racing with adds, lookups and evictions could write a torn or half-formed line, or more lines than the cap. The cache's valid and invalid counts could also drift from its entry count. I want a concurrent test, also run under ThreadSanitizer, that shows the file and the counters stay consistent while all of this runs.

This test file already checks that concurrent inserts grow the index without failing, but nothing exercises the bound or the chunked walks. Eviction now happens inside verdict_add under the write lock. Saves and verdict_purge_if walk the cache through verdict_walk_chunks, dropping the lock between chunks of walk_chunk_size entries. Both paths can interleave with writers. That interleaving is where a torn line, an overcount, or stale statistics would show up, so the test has to create it deliberately.

I set a bound of 10000 and start four writers. Each writer adds its own addresses with status op % 2, so both classes appear, and looks up earlier addresses. The writers run for the file's operations count, probably defined earlier in the file. Meanwhile the main thread does six rounds of cache_save into a fresh mkdtemp directory and a purge of entries whose status is VERDICT_INVALID. The purge predicate has to be a named lambda because verdict_purge_if takes it by reference.

I check saved ≤ bound on every round. A walk only visits entries that existed when it began, and the cache never holds more than the bound, so a larger count would mean the walk overran. After joining, I check that entries stay within the bound and that valid plus invalid equals entries. That equality catches eviction or purge forgetting to update a class counter.

Finally I read the file back line by line. Each line must parse as a status followed by an address of the shape own_address probably produces, and must consume the whole buffer. The status must be at most 1, matching the two statuses the writers use. A partial write between chunks, or a truncated or interleaved line, would fail that parse. The scan does not strictly require a trailing newline on the last line, so I do not claim it proves that.

The test needs unistd.h for rmdir, cstdio for the file reading, and the cache_file header for cache_save. It removes the file and the directory at the end so repeated runs do not leave anything behind.